The code is full of one-line function bodies, `case` labels with their statements on the same line, and long lines. This clashes with the rest of the project's layout and makes diffs noisy. The sources should be brought into one consistent formatting style, with no change in behaviour.

In this file, `isRgbSourcePath` is written as a one-line body. In the switch inside `loadRgbSource`, `case Kind::Picture` and `case Kind::Unknown` have their statements on the same line as the label, while `case Kind::RgbData` already uses a braced block on separate lines. The sibling files have the same issues: short functions on one line, loop bodies on the `for` line, `protected:` flush with the class, and calls running past the column limit. I want one automated formatter configuration applied everywhere, not hand edits. It should never allow short functions or case labels on a single line, it should wrap long lines, and it should sort includes.

This is a pure layout change, so logic stays identical. That includes the fall-through to the `DotwerkError` throw after the `Unknown` case. The include reordering in the test file moves `ui/rgb/RgbFrame.h` to the top, which probably reflects a main-header-first rule, so I should still check that compilation does not depend on include order. No new test is needed. The existing suite, including the RgbTab cases that open .rg5 files and check error texts, should pass unchanged.